The game has no way to open the quest journal. Players cannot read back their quests and where they stand, so tracking progress means remembering it. A journal screen is wanted that can be opened during play, pages through until Esc is pressed, and does nothing when no screen is available.

The UI header declares a table of screen hooks, UiScreens, with entries such as course_choice and command_key. Each has a matching ui_ wrapper that calls the hook when it is set and otherwise falls back. ui_course_choice, for example, returns 0 when there is no screen. There is no entry for a quest journal, so game code has nothing to call. I'll add a quest_journal hook to the struct and a void ui_quest_journal() wrapper that does nothing when the hook is null. That follows the existing pattern, keeps game logic free of the screen layer, and means headless builds just skip it. I'm not calling a screen function directly from game code.

Beyond the header, the wrapper's body needs the null check, and screen_ui_screens has to set the hook to the new journal screen. The journal will probably show faces, so portrait_file, which is stuck inside an anonymous namespace in the talk code, has to move out and be declared publicly. A test should check that ui_quest_journal with no screens registered returns without doing anything.